Directory and file names move between the Qt widgets and byte strings through hand-written QFile encode/decode calls repeated in several places. The list of monitored directories should use the same single conversion as the rest of the interface, so a directory name always comes back exactly as it was stored.

Right now SettingsControls::list reads each Mondirs entry with QFile::encodeName(...).toStdString(). setList fills the list back with QFile::decodeName(QByteArray::fromStdString(...)). The same calls are written out again where monitoring starts and logmondirs is filled, in the folder-picker button that checks isDirectory, and for the mail body file. The detection queue is moving to exact path comparison, so names that differ only in letter case count as two files. That makes any drift between these copies risky, because one path could end up spelled two ways. I would rather route every spot through bytesOf and textOf, the shared helpers that the executor host already uses for log text, than keep patching each copy.

I still need to check that these helpers convert file names the way QFile::encodeName and decodeName did, meaning the local file-name encoding rather than plain UTF-8. If they don't, names that are not valid UTF-8 could change meaning. A test should pin this down: passing names with mixed case and non-ASCII characters through setList and then list returns the same bytes.